Changing one thing on the options screen should not rewrite the whole settings file. Today a save loses the player's comments and layout. A value given on the command line for one run, such as `--graphics low`, should show in the options and drive that run, but it must not be written into the file unless the player changes it there. Saving should also write through a symlinked settings file and keep the file's permissions. An overlong line should give one message, and a file full of mistakes should not flood stderr. The file should accept a language choice (auto, en or ja). Input scripts should be able to name the course, difficulty, ghost and seed.

The tests drive settings through three fields on the application: `settingsPath`, `settings` and `settingsWritable`. The launcher loads the file into them and pushes graphics, difficulty and ghost into their global setters. Flags then override those values. The result is that the same `Settings` value holds both what the file says and what this run uses. A save has no way to tell a choice the player made from one a flag forced, so a flag can end up in the file. I want the settings in force to carry a path, the current values, and a `keptBecause` reason when saving is not allowed. A save then compares the values at the start of the session with the values after it, and writes only the differences.

Writing only the differences calls for a save that edits the existing text rather than regenerating it. Regenerating would be simpler, and the atomic whole-file write that `UnreadableFileIsLeftAloneAndSavingIsAtomic` already covers suggests it. But regenerating drops `; mine`, the inline `; quiet`, spacing like `music=40`, and unknown keys like `reverb`. So `SaveSettingsChanges(path, before, after, &error)` should rewrite a changed line's value in place and keep its spacing and comment. A key that is missing goes at the end of its section, and a missing section goes at the end of the file. The test fixes the exact resulting text, so I need to be careful about blank lines.

Keys need extra care. When throttle takes W, the file's own `boost = W` must be rewritten to SHIFT, because the swap also changed boost. Otherwise the next load would see W bound twice. The atomic replace must resolve a symlink and write to its target so the link survives. It must also keep the target's mode: the test sets 0644 and checks `st_mode & 0777` afterwards. A path in a folder that does not exist yet has to create that folder. A new file has to leave out settings equal to `before`, such as a graphics level a flag holds, and it must still parse with no messages.

In the parser, a line longer than 4096 bytes should produce one message, "longer than 4096 bytes; line ignored", and not be parsed further. It must not make the file unwritable, because the in-place save keeps the line exactly as it is. Messages stop at twenty, followed by "... and N more problems". In the test there are one long line and twenty-five bad `effects` lines, so the count line says 6. A bad value falls back to the last good one, which is why the message reads "using 30". A new `[general] language` key accepts auto, en or ja. Anything else gets the usual one-line message and falls back to auto.

Input scripts gain `@ course`, `@ difficulty`, `@ ghost` and `@ seed` headers. `FormatChoiceHeaders` has to produce exactly the text it parses, so a recording can be replayed. An unknown difficulty, a ghost value other than on or off, a negative seed, or an empty course must each refuse the script. Recordings will write these headers after the key bindings. A script's headers act like flags, and a flag actually given on the command line wins over the script.

The options fixture now needs `Run` to accept extra flags and to set `settings.path`, `settings.values` and `keptBecause`. It also calls `testsupport::UseJapanese()`, since the shown text depends on the language now. The new run test starts with graphics full and difficulty easy in the file, and passes `--graphics low --difficulty hard`. It changes only the music. Then it checks three things: the run used Low quality, difficulty stayed Hard, and the file gained only `[audio] music = 90` while its other lines stayed the same.